The car view's flag panel samples its tab and the column stretched beside it from the HUD bits bitmap ("fonts\hudbitsc"), but the generated atlas leaves that area empty, so the panel shows nothing there. The disc's HUD bitmap should hold a painted tab and column at the texels the car view reads, in the style of the other HUD pieces.

The atlas painter runs over AtlasPieces(), and PaintPiece switches on each piece's Look to fill its rectangle with a gradient or shape. Nothing is listed for the flag panel, so the car view finds no opaque texels there. I need two entries in kBitsC at rows 64 to 84: the tab over columns 78 to 101, and a one-texel column at 102 that the view stretches along the rest of the panel. I'm also adding FlagTab and FlagTabRun to the Look enum. Both get the same vertical gradient, lighter at the top and darker at the bottom with 0.95 alpha, so the run joins the tab without a seam. The tab should be rounded only on the left. Rather than write a rounded rectangle with per-corner radii, I'll draw the RoundedRect 8 units wider than the piece so its right corners fall outside. That only works if painting is clipped to the piece, which I still need to check. The run is a plain rectangle.

The test should paint bitmap 3 and check that the rectangles 78–102 × 64–85 and 102–103 × 64–85 are at least a tenth opaque. That also pins that index 3 is "fonts\hudbitsc" and that the end coordinates are inclusive.